A reply can hold bytes past the point where the toolkit considers the SOAP envelope finished, and those bytes can break the reply's shape bounds (for example, an element with hundreds of attributes). Today, whether such a reply is read or refused probably depends on how the bytes happen to be split into pieces on the wire and on which transport carries them. The outcome should be the same every time: the envelope the toolkit reads is accepted, on every transport, however the bytes arrive.

The existing `Streaming` tests cover replies that go over a shape bound and are refused. They do not cover a case where the toolkit's own idea of where the envelope ends comes before the place where the bounds would object. I can build that case. Inside the response I put `<u><v>a/></v>`. Going by the test's own comment, when the toolkit passes over `<u>` it takes the "/>" in the text as the end of `<v>`, so it closes the envelope at the first `</SOAP-ENV:Envelope>`. After that comes an `<x>` element with 300 attributes, which the bounds should refuse. My guess is that the bounds check looks at everything in the buffer it has received, not just what the toolkit reads. If the tail arrives in the same segment, the reply is refused. If it arrives later, it is never looked at. The fix should tie the bounds check to the bytes the toolkit actually reads, so nothing beyond the toolkit's end can change the result. The other option is to always refuse, but that would mean reading ahead on every transport and rejecting replies the toolkit parses without trouble.

The test should run three splits for each parameter in `AllTransports`: the whole reply in one piece, a cut exactly at the toolkit's end, and a middle piece that starts 300 bytes before the end and runs 20 bytes past it. Each split must return `SOAP_OK` with a count of 2. `Reply::raw_pieces` needs to support sending several segments, and I still need to check that each transport's read path respects it.